The owner's destruction waits only until each background job reports itself done. The detached thread then still runs its last few instructions, which can be code in a plug-in module that is being unloaded. Destruction should wait until every job thread has fully exited.

Today each job runs on a detached thread and shares a heap-allocated State with the tracker. That State holds a mutex, a condition variable, an active count and a cancelled flag. Sharing it keeps the tail of a thread, after it decrements the count and notifies, from touching a destroyed tracker. It cannot keep that tail from running after the destructor returns. If the host unloads the plug-in right then, the thread is executing code that no longer exists.

Only joining the thread closes that gap, so I replace the shared State and the condition variable with a WorkerThreads member. The processor's render workers move to the same type, with JoinAll in its destructor. The shared_ptr then goes away, since the tracker outlives its threads. I keep an atomic cancelled flag. A plain mutex makes starting a job and cancelling each one step, so a job probably cannot slip in after cancellation. ActiveCount should now count threads that have not exited, and the other users of it still need a look. Tests should show that destruction returns only after every job's thread has ended, and that a start after cancellation does not run.